The record that the outbox keeps for each queued message is named as if it were the message itself. It is not. It holds the delivery bookkeeping: the run it belongs to, its state, its attempt count and its id. The actual message sits in a field of its own called `Mail`. As a result, code such as `mail.Mail.MessageId` reads as a mail inside a mail, and anyone new to the delivery code has to stop and work out which is which. The type should be named for what it is, an outbox entry. Behaviour must not change.

The outbox tests build their fixtures through `DoorsMail`, which takes a `host::TRunRecord` and a timestamp. It returns a `host::TOutboxMail` filled with `RunStarted`, `RunFormat`, `TaskId` and the other run-derived fields. The same type appears throughout:
- `Done` takes an optional of it and checks whether `State` is `Sent` or `Failed`.
- The `TDeliveryWorker` callback receives it by const reference and appends a "mail: sent" note to the run.
- `TOutbox::Find` hands back an optional of it.
- `TOutbox::ForRun` hands back a vector of it, as the mail client test shows.
- The two-sender test keeps a vector of them, reads `mail.Mail.MessageId` from each, and reads `State` and `Attempts` from what `outbox.Find` returns for each.

That last access pattern is the problem. The outer object is a queue row with delivery state. The inner `Mail` is the message that actually goes to the server. Calling both "mail" blurs the line between what is sent and the record that tracks the sending.

I want to rename the outer type to `host::TOutboxEntry` and keep the inner `Mail` field as it is, because that field really is the mail. Renaming the field instead would leave the outer name wrong and break every place that builds or reads the message. I also considered a `using TOutboxMail = TOutboxEntry;` alias to ease the transition. I'm rejecting it, because it keeps the misleading name alive and invites new code to use it. The rename is mechanical, so doing it in one pass is cleaner.

In the test files I change only the type spellings: return types, the `Done` parameter, the worker lambda's parameter, the optionals, the vectors and the range-for variables. I'm deliberately leaving local variable names like `mail`, `done` and `waiting`, and the helper `DoorsMail`, untouched. The helper does build a value whose `Mail` field is a doors report mail, so the name is not misleading. Renaming every local would add noise to a change that should read as a pure type rename.

Beyond these tests, the type's definition has to change, and so does every signature that mentions it. That probably includes the outbox's `Add`, `Find` and `ForRun`, and the `TDeliveryWorker` constructor's callback type. The mail client test that reads `outbox.ForRun(runs[1].Id)` needs its vector type updated. I still need to search the whole project for any other mention, including the client code that notes a mail's end on its run, any serialization or logging that spells the type, and comments that refer to it by name. The lambda passed to `TDeliveryWorker` must match the callback's parameter type exactly. If the callback is a `std::function` taking the old type, a missed spot surfaces as a compile error rather than a silent mismatch, which is what I want.

There are no behavioural edge cases, since nothing about storage, state transitions, attempt counting or delivery changes. The only risk is an incomplete rename, and the compiler will catch that.

No new test is needed. The existing outbox fault tests and the mail client test already pin down the behaviour that must stay fixed:
- each write in a mail's life failing once still delivers the mail once,
- two senders on one history deliver each mail exactly once, with `Attempts` equal to 1 and `State` equal to `Sent`,
- a queued mail keeps the file it was written for,
- a mail knows its run whichever is recorded first,
- a refused mail ends `Failed` after one attempt.

These should build against the new name and pass with their assertions unchanged. That shows the rename is purely cosmetic.